The crash data packed for a report should carry a readable copy of the reporter's log. Today the crash flow has no step that gives the archive a plain log. That temporary plain copy must not be left on disk once the archive is built.

Today RunCrashFlow logs the crashed process, analyses the dump, and calls TellUserOrPause. After that it has only a placeholder comment for the report parameters, the crash-data archive with its upload, and the BI records. Then DeleteDumpAndAnalysis cleans up. Nothing in the flow makes a plain copy of the log for the archive to pick up. So I need one step that writes that copy before the archive is built and one step that removes it right after. Both belong in a separate decrypted_log_copy header and are called as DecryptLogForPacking and DeleteDecryptedLogCopy.

I am splitting the old placeholder comment so it is clear where each step goes. The archive step lists the path that DecryptLogForPacking returns. The copy is deleted before the upload and the BI records. The final ordering of the upload against the archive still needs a look once those steps exist.

A few cases need care. DecryptLogForPacking can fail or find no log, and the delete must then do nothing harmful. ExitReporter can run after a failed analysis for the main client, and that path skips both steps.

A test should check that the copy exists when the archive step runs and is gone afterwards.